The common text, frame and slider components repeat the same template machinery almost line for line. Each one has its own "value" and "look" fields with their status bytes, its own evalue definitions, a choices callback, init and destroy that acquire and release the shared template file, and a per-frame handler that re-dresses the component when "value" or "look" changes. Any fix to this behaviour has to be made three times and can drift between them. Behaviour and the properties seen by users must stay the same.

Right now ui_comp_common_text_t, ui_comp_common_frame_t and ui_comp_common_slider_t each declare look, value, look_status and value_status. Each builds evd_value as a dstring member and evd_look as a text-choice member defaulting to "0", with a namespace-local callback returning shared.choices(). In phase 0, init acquires the shared template and calls apply_template(value.c_str()), and destroy releases it. The handler takes the look change first and then the value change, so both flags are consumed, and it re-applies the template if either changed. The only differences between the three are the base class (ui_comp_text_t, ui_frame_base_t, ui_slider_base_t), the class-specific shared and apply_template, and what evd_value chains to.

I want a CRTP base, ui_comp_common_t<Base, Derived>, in ui_comp_common.h. It derives from Base, owns the four fields and the init, destroy and handler overrides, and reaches Derived::shared and Derived::apply_template through the Derived parameter. Plain inheritance would not work because the three components already have different bases. A virtual apply_template would still leave the static shared objects and the per-class evd chains unresolved. The base also offers value_def(next) and look_def(next), so each class keeps its own chain head: &evd_text_computed for the text, frame_chain.head() for the frame and slider_chain.head() for the slider. The helper has to keep the take-both-flags order, so that one flag is not left set when the other short-circuits.

The headers drop their own field and override declarations and the cstdint include. The changed() overrides stay per class. Tests should check that each component is still dressed once at init, is re-dressed when either "look" or "value" changes, and that the template file is released after the last instance is destroyed.